Writing entries out of an archive is tangled between the archive reader and the entry writer. The reader keeps held-back writes aimed at whatever output it was handed, and the entry writer poses as a general output file so that the reader can copy into it. When an entry writer is torn down mid-file, the reader is not told, so pending bytes can still point at a file that no longer exists. Separately, any refusal during file creation, including a pack check's own refusal, is swapped for the folder's error. Both should behave correctly.

Today EntryWriter derives from OutputFile. Its Write hands bytes to ArchiveReader::WriteOut when there is an archive, and the reader holds them back so that adjacent spans coalesce. ArchiveReader::CopyTo pulls in an output, asks KeepsBytes, and picks between CopyDirect, which calls output.CopyFrom on the raw file, and PassOver. Refill starts with FinishWrites. The destructor of EntryWriter resets current_ and removes the file, but nothing clears the reader's held_back_. That entry still names the dead output, so the next Refill would probably flush into it. The reader should read, not own other objects' writes.

I plan to move the window-to-output logic into a WindowWriter that EntryWriter owns in place of archive_. EntryWriter stops being an OutputFile, which drops the KeepsBytes and CopyFrom overrides. In their place it gets CopyFromArchive(length), which calls WindowWriter::Copy and adds the whole length to entry_.size. The reader exposes smaller primitives: Next, Skip, DirectSource and MovedOn. It also gets a listener hook, WindowMoving, that fires before a refill, so the writer can flush before the view goes away, followed by RequireIntact. Because Skip now only advances window_end_ past unread bytes, ReadMore must use ReadAt(window_end_) rather than the file's own position. The destructor calls Drop on the current output before removing it, and Close calls Finish.

In Create, I only substitute folder_failure_ for the ExtractError when its kind is kSystem or kNotAFile. Other kinds, such as the pack checks that stand in for the file system, are rethrown unchanged. The pack side loses DiffingOutput, which relied on being an OutputFile, and its callers need to be checked. Tests should pin down three things: destroying a writer with bytes held back leaves no write to the removed file, a direct-source copy and a skip across window edges give the right bytes, and a non-system refusal surfaces as itself.